Help currently hands the manual's index page to the system browser, so each request opens a new browser tab and the manual is separate from the app. We want Help to show the manual inside the application, in a single window that is reused for the session and closes with the main window.

Right now MainWindow::showHelp builds a local-file URL for manual/index.html via app_ui::resourcePath and passes it to dialogs_.openUrl, so the external browser shows it. The test phrasesAndHelp pins exactly that: it dispatches cmd::kHelp and checks that frame.dialogs recorded one URL, that it is a local file, and that it ends with manual/index.html. Once help lives in its own window, that assertion describes behaviour we no longer want.

I plan to have showHelp look up an existing HelpWindow child with findChild, and create one only if it is missing, parented to the main window and connected to MainWindow::closed so it goes away with it. Then I call present. I keep passing dialogs_ to it, probably so links leaving the manual can still open outside. I also drop the help assertions from the phrases test and rename it phrasesGoIntoTheComment. A separate test should later check that repeated Help commands reuse one window.